In immediate mode, the typing screen should let keyboard-access keys go to the window instead of treating them as typed input. These keys are Ctrl+Tab (move focus to the control bands), F10 (open the menu bar) and Alt plus a menu letter such as Alt+O. At present nothing checks that these keys stay out of the typed text. Pressing one must send no code down the line, add no marker to the screen and leave the caret where it was. Otherwise keyboard-only users risk transmitting stray characters just by moving around the window.

The keyboard test drives typing through typeKeys. It splits the key string on spaces, takes an optional leading ~, ! or & as the release, press or repeat form, and looks up names like Enter, BS, Tab, F1 to F3, Left, Del, Ins, Ctrl and Backtab in a small table. Each entry gives a Qt key and the text a real keyboard would put into the event. F10 is not in that table, so no test can press it yet. The steps_data rows already cover several local keys in immediate mode: F1 over a selection, F2 sending 26, F3, arrows, Alt+letter and Delete. None of them covers the new keyboard-access keys on the main window, FocusKeyPressed for Ctrl+Tab and OpenMenuBar for F10.

First I add F10 to the name table as Qt::Key_F10 with empty text, the same as the other function keys. I put it at the end of the table rather than regrouping the rows. The comment above typeKeys lists the accepted names, so it needs F10 too. After that I rewrap the comment to keep it inside the line width.

The new row starts at ab|cd with the caret between b and c. It types ^<Tab>, <F10> and @O, and expects nothing sent and the screen unchanged at ab|cd. An empty expected-send string checks that no code went out. The unchanged screen checks two things: no * marker was added, and the caret did not move. Ctrl+Tab matters most here, because a plain Tab sends 9, and the key handler must not confuse the two. The test already has a Shift+Tab case as Backtab in another row, and that row expects a 9 to go out, so I must not let the new handling change it.

What else needs checking: the window's F10 and Ctrl+Tab handling may move focus away from the typing screen during the test. The later keys in the same row would then go somewhere else. The row would still pass, but for the wrong reason. I need to look at how typeKeys delivers events to the target. It probably sends them straight to the widget, which avoids this problem.